The test sources don't match the project's formatter output. Trailing comments in the RecordId layout test are padded with three spaces instead of two. Other tests have long lines, include order and brace spacing the formatter would change. Reformat them so a formatting check passes cleanly and style stops adding noise to future reviews.

In the RecordId LayoutAndNoRepeat test, the byte checks for day, month, hour, minute, second and "second again" have their trailing comments padded with three spaces. The formatter wants two spaces before a trailing comment. The code itself is correct: the same indices and expected values (10, 12, 9, 8, 7, 7) stay exactly as they are, and only the whitespace before each comment shrinks. I could hand-align the comments differently, but matching what the formatter produces is the only choice that stays stable across runs.

Other test files need the same treatment. System headers move up into the gtest include block, ahead of the standard headers. Long EXPECT_EQ calls and braced initializer lists get wrapped, and the space goes away in "SystemTime {". None of this should change behaviour. The right check is that the tests still build and pass unchanged, and that re-running the formatter makes no further edits.